The player rings in the demo resources are hard to read. The player's number sits in the ring's own colour, and only cells 0–3 get a number at all, so the second team's ring (cell 4) has no mark. The corner badges are cut from the same cell, and there the figure often lands half-hidden behind the name plates or the corner panel. I want each ring to carry its mark legibly and upright wherever the game shows it. Cell 4 should read "2", the way cell 0 reads "1".

Today DrawRing computes the colour, radius, notches and number inline. It takes the colour from kPlayerColours, draws a band from r−5 to r−1, and adds four lighter triangular notches to show the turn. For i < 4 it then draws the digit twice, 13 pixels either side of the centre, in the ring colour. No number is drawn for cell 4. The corner badges show only part of the cell, so whatever is at the middle may never show clear. I want four beads instead: a pair 20 pixels below the middle and a pair 20 above, each 8 pixels off the vertical, with the mark on each in dark ink (kInk) on a disc of the player colour. Then a top-corner badge can show the lower pair under the name plate, a bottom-corner badge can show the upper pair, and in each pair one bead clears the panel on either side.

Other code, probably the badge or corner-layout side, needs to know where the beads and digits land. So I'll put the geometry in a pure function, RingLookOf(cell, w, h), that returns a RingLook with the colour, band radii, bead radius, mark and per-bead digit corners. I'll also expose kRingDigitScale instead of keeping these values private to the drawing. DrawRing then only paints what RingLookOf describes. The cell is clamped to 0–4. The mark is '1' plus the clamped index, except that cell 4 maps to "2".

Alongside this, the header declares DrawOrnament for a new ornament style. DrawObstacle's last flag is renamed from dim to glowing, since such pictures now draw a dark stone with a round glow and no longer just a darker one. Tests should pin the mark for cells 0–4, the four bead centres and digit corners, and the fact that beads stay inside the cell.